The engine can only play standard chess. A GUI that sends UCI_Chess960 gets nothing: Shredder-style or shuffled castling fields are not read, and castlings come back written as king two squares. Chess960 setups should load, and castling should be written as the chosen notation (king takes rook for UCI).

Today installText reads the FEN into a scratch FenSetup with readFen, which knows only standard castling fields, and then installs it. Nothing here tracks which rules the coming games use. The position now carries a CastlingRules, so the castling text lives with the game itself. What I need is a file-local rules state: whether Chess960 is on and which notation to use. installText passes the on/off flag to readFen and, when it is on, stamps the notation onto the fresh position before installing it. A public setChess960 sets that state. When Chess960 is off, the notation goes back to KingTwoSquares, so an old text choice cannot leak into standard games.

I keep this as a setting that applies from the next setup on, not a per-call parameter. UCI's setoption comes before position, and every caller of setupPosition stays unchanged. runUci resets it at start, and tests use a guard that switches it off again. Tests should cover a shuffled FEN that is refused with Chess960 off and accepted with it on, and castlings written e1h1 (or as letters) only in Chess960 games.